With large alert lists the grid is slow. Editing, adding or deleting one alert makes the whole list get re-examined, even when the caller knows exactly which row changed. Sorting the grid also spends much of its time making cell indexes. Single-row edits, inserts and deletes should cost in proportion to that row, and sorting should be cheaper. The rows shown must stay exactly right.

Today the data source has only DataChanged, which compares its note of the rows (FSeen) with the whole list, and RefreshClock for callers whose every change went through DataChanged. A caller that edits, inserts or deletes one alert still pays the full comparison. I want three row-precise entry points, RowEdited, RowInserted and RowRemoved, each called right after its one change. Each first checks that the note still fits the list around that row: sizes differ by the expected amount, the row is in range, and the serial of the neighbouring noted row matches the alert now at the shifted position (a private Matches helper). Serials are a good test because they never change and are never reused. If the check fails, the call falls back to DataChanged, so a wrong hint costs speed but never correctness.

On success, an edit re-reads that one row with CompareRows(row, row + 1), and an insert or delete wraps a single note change in beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows. After an edit or insert, FNextDue has to drop to the new alarm time if that row is not overdue and comes earlier, or the overdue colouring will miss it. Sorting also calls index() twice for each comparison. Overriding index() to check bounds against FSeen and ColumnCount directly avoids the virtual rowCount and columnCount calls in the base class. Tests should cover each call's fast path and each mismatch fallback, the FNextDue update, and index() returning invalid indexes outside the bounds or when the parent is valid.